The jitter buffer only seems to change its playout delay at talkspurt boundaries. A sender with an open microphone produces one talkspurt that never ends, so after a burst of network jitter the delay either never grows to absorb it or, once grown, never comes back down when the network calms. Silent frames inside such a stream, with audio level 127, should be stretched or skipped to follow the network a frame at a time, while frames carrying speech are never altered. Jitter measured long ago should also stop counting: after several quiet seconds the buffer should return to its starting delay.

Today, as far as I can tell, the target delay is only recomputed when a new talkspurt begins, meaning a marker packet after a gap. In the test helper every packet carries level 20, which is speech loudness, and only the first has the marker set. A continuous stream therefore gives the buffer no point at which it may move its delay without cutting into audio. That fits ordinary push-to-talk or VAD senders, but not an open microphone. The packet already carries a `level` field, so the buffer can tell silence (127) from speech without any new signalling.

I plan to let the buffer act inside a talkspurt, but only on frames whose level says silence. When the target delay rises above the current one, a silent frame gets stretched so playout falls behind by a frame. When the target drops, a silent frame gets skipped. Each step moves one frame, so the delay follows the network gradually. I could also re-anchor the whole delay at any silent frame, as a talkspurt start does, but one large jump is audible and mistakes a single pause for the end of a talkspurt. Speech frames are never touched, so a loud open mic keeps its delay fixed, which is the current behaviour. Stretched and skipped frames should be counted in `Stats()`, probably as new `stretched` and `skipped` counters, so tests and monitoring can see the adaptation.

The second issue is memory. If the jitter estimate is built from a window of past arrivals that only ages out as new packets arrive, a long silence freezes it at whatever spike came last. I want the measured delay to depend on the current time, so samples older than the window no longer count. With nothing recent, it should fall back to the 20 ms starting delay. A query taking the current time, something like `MeasuredDelayNs(nowNs)`, makes that testable. I still need to check how the existing window is stored and whether the pull path already passes a clock.

For tests, `Feed::Arrive` needs a level parameter that defaults to 20, so existing tests keep their meaning. One test runs calm, then jittery with a 40 ms spike every tenth packet, then calm again, twice. At level 127 the target should rise by at least 20 ms, end at or below 20 ms, and show nonzero stretched and skipped counts. At level 20 the target should never move and nothing should be stretched. A second test should check that the jitter still shows at one second and that after seven seconds the measured delay is back to exactly 20 ms.